Signing a buffer with an RSA key reports only success or failure. It does not say how many bytes of signature it wrote, so callers have to assume a length from the key type. The whole-buffer signing path also repeats the key parsing and signing work that the digest-based path already does, and the two can drift apart. Whole-buffer signing should report the signature length and fail cleanly on bad input. It should behave exactly like signing a precomputed digest. The thin SHA-1 and SHA-256 verify wrappers are redundant and should go.

Today `rsa_sign` parses the private key itself with `parse_rsa_private` and compares `mbedtls_pk_get_len` against `sig_capacity`. It hashes the data with `calc_digest` and calls `pkcs1_sign` directly. It returns 1 on a parse or size problem and the raw mbedtls code otherwise, and it prints its own messages. It picks SHA-256 for `SIGNATURE_RSA2048` and SHA-1 for every other value, so an unexpected signature type quietly becomes a SHA-1 signature. `rsa_sign_digest` already does the key-and-sign half and hands back a length. The two functions therefore duplicate each other, and only one of them reports how much it wrote.

I want `rsa_sign` to become a thin layer over `rsa_sign_digest`. It chooses the digest from the signature type, hashes the data, and delegates the rest. It also gains a `sig_len` out-parameter so callers learn the real length. One alternative is to keep the mbedtls calls inline and just add the length output. That keeps two signing paths to maintain, so I'd rather not. I also want an explicit check that the type is `SIGNATURE_RSA1024` or `SIGNATURE_RSA2048`, instead of defaulting everything else to SHA-1. Failures collapse to -1. Messages, if any, come from `rsa_sign_digest`.

`rsa_sign_digest` takes no capacity argument. So I sign into a local buffer sized for the longest signature these key types produce, an RSA2048 signature of 256 bytes, held as `kLongestSignature`. I copy into the caller's `sig` only when `made_len <= sig_capacity`. That keeps the caller's buffer untouched on every failure, including a signature too long for their field. The local buffer only works if `rsa_sign_digest` refuses keys longer than 2048 bits or keys that don't match the requested type. I still need to check that before relying on it. `memcpy` needs `<cstring>`.

`rsa_verify_sha1` and `rsa_verify_sha256` only forward to `rsa_verify_digest` with a fixed digest type, so I'll drop them. Their callers probably need to switch to `rsa_verify_digest` with `DIGEST_SHA1` or `DIGEST_SHA256`. The header declarations for both removed wrappers and the new `rsa_sign` signature must be updated. Every caller of `rsa_sign` must pass a length pointer and treat any nonzero return as failure rather than reading an mbedtls code. The container signing path now goes through `sign_data` with a key reference, so that path needs a look to confirm it consumes the reported length.

A test should sign the same data with `rsa_sign` and with `calc_digest` plus `rsa_sign_digest`. It should check that the bytes and lengths match for both key types, and that `sig_len` equals the key's modulus length. The result should verify through `rsa_verify_digest` with the matching digest. Other cases should each return -1 and leave a pre-filled `sig` buffer unchanged:
- an unknown signature type
- a null or malformed key
- a `sig_capacity` one byte short of the signature